Messages are grouped into conversations in several places: the deleted-record merge, the live scan intake, the transfer intake and the one-copy export. Each has its own copy of the rule for "this message belongs to that conversation", and the copies have drifted apart. A new conversation also takes its name straight from the sender, so a sender with no known name gives a nameless conversation in lists, file names and picture names. Every path should group messages the same way, and no conversation should be left without a name.

Here, `PRDeletedRecordMerge` has `addressesMatch`, `loweredAddressesMatch` and `loweredAddress`. They lowercase both texts and compare UTF-8 character counts. The longer text must contain the shorter, or the two must be equal, and an empty text matches only another empty text. `OneCopyRun::belongsTo` does a similar thing with `QString`, but its equality test is case-sensitive. The transfer intake borrows the merge's rule, and the scan intake calls the lowered variants directly. Each caller also builds a new `PRMessageTreeNode` by hand, setting the name from `messageName()` as is.

I'll move one set of rules into a model-level unit that every caller includes: a key for an address, a match on two keys, a match on two raw addresses, a way to start a conversation from a message, and a way to file a message into a conversation. The merge's `ScanDelMessageInfomationHandle` then uses the shared match and starts its deleted conversation from the message before marking it deleted. The scan intake keeps its cache of keys, now built with the shared key. The transfer intake and one-copy export drop their private helpers. Keeping the logic in `PRDeletedRecordMerge` would force the transfer and export code to depend on carving, and that is backwards. Once nothing else here needs it, `<cctype>` can leave this file.

The shared match compares byte sizes, not character counts, since only the longer text can hold the other. Empty texts still match only empty texts, as before. When starting a conversation, the sender's name is trimmed, and the phone or address is used if nothing is left. Tests should pin down a case-insensitive match both ways round, that empty matches only empty, that a containing address files the message into the existing conversation, and that a blank or whitespace-only sender name yields the address as the conversation name.